The sparse Cholesky solver for the Hessian and the sparse Newton tangent each carry their own copy of the same compressed-column storage: the columns are built from the pattern, a binary search finds an entry, and the first assembly records where each add lands so that later assemblies can follow that record and mend it when an add departs. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this storage and its assembly logic to live in one place that both solvers share, with no change in results or error reporting.

Today `sparse_cholesky` builds its lower triangle by hand in the constructor. It sums the column sizes and calls `too_large` if there are more than 2e9 entries. It then fills `ap_` and `ai_` with 0-based row indices where `i >= j`, and zeroes `ax_`. `add` drops upper-triangle entries. For the rest it checks whether `at_[next_]` still points at row `i - 1` inside column `j`. If not, it searches with `position`, which throws "sparse Hessian: entry (i, j) outside its pattern" on a miss, then truncates `at_` and pushes the new slot. The header of `sparse_tangent` describes the same record-and-mend scheme over both triangles, with its own `ap_`, `ai_`, `ax_`, `at_`, `next_` and `position`. The logic is duplicated.

I plan to pull this into a shared column store in its own header under numerics. Its constructor takes the order, the column lists, a flag for keeping only the lower triangle, and a name for messages. The cholesky solver passes `true` and "sparse Hessian". Both solvers then hold a single member, `m_`. `zero` and `add` forward to it, and the cholesky `add` keeps its own `i >= j` filter in front. An alternative would be to have `sparse_cholesky` reuse `sparse_tangent`'s storage directly, or to make one solver derive from the other. But the two differ in which triangle they keep and in everything downstream (CHOLMOD versus the tangent's symbolic factorisation). A small value type with public `ap`, `ai` and `ax` fits better, because the cholesky code reads those arrays directly in `view`, `multiply` and the diagonal scans.

The store has to preserve the details the two copies rely on. Rows within each column must stay sorted ascending so the binary search works. In the lower-triangle case the diagonal must be the first entry of each column, because `largest_diagonal` and `smallest_diagonal` read `ax[ap[j]]`. The out-of-pattern message must still name the entry. The 2e9 size guard that lived in the cholesky constructor probably now has to live in the store, worded with the name passed in. I need to check that the wording stays close to what `too_large` reported before. The record has to count only the adds the store actually sees. That is the same thing as the old "kept adds" count, since the cholesky filter runs before the call.

One small shift: the out-of-memory report after `cholmod_analyze` used the total count of all column entries, both triangles. With `nz` gone, the natural figure is `m_.ai.size()`, which counts the lower triangle actually stored. That is closer to what CHOLMOD analyses, so I am fine with it.

For edge cases, take `n == 0` first. The store must still produce `ap` with one zero entry. The cholesky constructor returns before touching CHOLMOD, `smallest_diagonal` returns 0 without reading `ax[0]`, and the loops run zero times. `n_` is declared before `m_`, so initialising both in the member list is in order. The `sparse_tangent` source needs the same rewiring, and its `entries()` becomes `m_.ai.size()`. The comments in both headers should point at the shared header instead of repeating the explanation.

Tests should pin several things. Two identical assemblies must give identical `ax`. An assembly that reorders or skips an add partway must still land every value correctly and leave a mended record for the next pass. An add outside the pattern must throw with the entry in the message. Upper-triangle adds to the cholesky solver must be ignored. The diagonal extremes and `multiply` must match a dense reference on a small matrix. `n == 0` must construct and factor without trouble.